The Preview command opens the show in a window sized for the old disc formats only: VCD, SVCD and DVD. Now that the project can build MP4 videos at 720p, 1080p and 4K, in 16:9 or 4:3, previewing one of those gets no window size. The preview should open at the frame size the chosen format and aspect actually render. When that frame is bigger than the screen, as 1080p is on a laptop or 4K almost anywhere, the window should shrink to the largest size that fits while keeping the video's proportions.

Today PreviewWindowSize takes only the video type and switches over three cases: 320×288, 480×576 and 720×576. Any other value returns an invalid QSize, so previewBClick skips SetOuterSize. An MP4 type therefore previews at whatever size the form already had. That duplicates numbers the frame-format table already holds, and that table now also knows the MP4 rows. It also knows the aspect: a 4:3 MP4 gets its width from the height times 4/3. So I'll derive the size from video::FrameFormatFor(videoType, aspect) rather than extend the switch. An unknown type, or an aspect outside 0..1, still yields an invalid size.

The new part is fitting to the screen. I'll pass a room size into PreviewWindowSize so the function stays pure and testable. Only when the frame exceeds room in either dimension do I call QSize::scale with KeepAspectRatio. Smaller formats keep their exact size, and an invalid room means no limit. The caller takes room from the window's screen, falling back to the primary screen, using availableGeometry so panels are excluded. It takes 90% of that, since the window frame needs space too. If there is no screen at all, room is invalid and the full size is used. The declaration and its comment in the header change to match, and the call passes Settings.VideoAspect.

Tests should pin down three things. An unknown type (6) gives an invalid size. 1080p at 16:9 in a 1229×655 room fits as 1164×655, and at 4:3 as 873×655. 720p in a roomy 1920×1000 stays at exactly 1280×720. The existing VCD preview check should still see 320×288.